The TCP serial line and the POSIX tty line each carry their own copy of the same machinery. Both have paced writes under the machine's XON/XOFF, input reading and filtering, the event wait, readable waits, drain, the interrupt and wake-up handling, and error text. The copies already drift in small ways, and any fix to flow control or pacing has to be made twice. I want one shared implementation of that behaviour that both lines use. Each line should keep only what is really its own: socket and Telnet handling, or termios and driver queues. Behaviour seen by callers must not change.

TcpSerialLine today implements SerialLine directly. It owns its own name_, lastError_, settings_, pacer_, filter_, wakeFd_ and interrupt flag. Its Write loop reads the socket before every slice so an XOFF stops the next one. The loop waits while the output is stopped, waits kMaxQueueWaitMs while the outbox is full, and asks LinePacer for an allowance before appending escaped or raw bytes and flushing. WaitEvent, ReadAvailable, WaitReadable and Drain are written around ReadSocket and WaitOnSocket. WaitOnSocket polls the socket and the eventfd, consumes a wake, and on POLLHUP/POLLERR reads what is left before marking the line hung up. PosixSerialLine has its own ErrnoText, Fail, MillisecondsUntil, kMaxQueueWaitMs and a matching pacing loop. These are two copies of one design.

I plan to move the common parts into a base class, PacedSerialLine. It gets the name and wake fd in its constructor and owns the settings, pacer and filter behind ApplySettings, Settings(), Pacer() and Filter(). It also owns Name, LastError, SetError and Fail, the interrupt pair, and the loops for Write, ReadAvailable, WaitReadable, WaitEvent and Drain. Each line then supplies hooks. I prefer this to a helper object that both lines call into. The loops differ only in a few points: how bytes are read, how a piece is decoded, what is polled, when there is room, and whether output is still held. A template-method base states those points once and keeps the Interrupted checks and deadline arithmetic in a single place.

For the TCP line the hooks are as follows. CheckOutput and CheckInput keep the old preconditions. Writes require a live connection, while reads are also allowed after a hang-up so the bytes that arrived before the drop are still handed out. TakeInput wraps the base ReadInput. It maps Closed, or a Failed read whose errno is one of the ConnectionGone values, to MarkHungUp; maps any other failure to Fail("reading", …); and flushes the outbox only when the read ended Empty. ReadSome is recv with EINTR retry. TakePiece sends the bytes through the Telnet decoder when RFC 2217 is on and raw otherwise, then handles events. LinePollFd adds POLLOUT while the outbox holds bytes. OnHangUp keeps the "take what is left, then mark hung up" order. StartEventWait takes input and resets pendingEvents_, so modem and line changes still count from the start of the wait, and returns -1 for no deadline. StatusEvents hands out and clears the pending bits. RoomWaitMs returns kMaxQueueWaitMs when the outbox is non-empty. HandOver appends and flushes. OutputHeld reports SIOCOUTQ plus outbox state and leaves the wire-model wait to the base.

Some edge cases need care. Error text must keep the "name: reason" form. The substring in Negotiate relies on that prefix, and SetError has to prepend Name() plus ": ". MillisecondsUntil and kMaxQueueWaitMs must now come from the base header, because I am deleting the local copies. The destructor no longer closes the wake fd, so the base must do that under its own lock. Interrupt must still wake a poll that is blocked in the base loop.

The POSIX line, the header, and the comments describing Write and Drain move to the same base. OutputStopped() leaves the TCP public interface, and its callers, probably tests, need a look. I also still need to check that the base Drain treats the held-output retry wait the same way the old code did (kMaxQueueWaitMs / 5, at least 1 ms).

The tests should cover several behaviours. An XOFF in the input stops the next slice and an XON resumes it. Input received before a peer close is still readable, after which the line reports the device gone. WaitEvent returns the RxChar, RxFlag and modem bits and ignores changes from before the wait. Interrupt breaks a blocked Write, WaitReadable or WaitEvent. Drain waits for both the socket queue and the wire model. Error strings stay exactly as before.